Several benchmark and test sources have drifted from the project's formatting style. Long braced argument lists are packed several items to a line, some lines run past the column limit, continuation indentation is uneven, and chained calls are crammed together. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, so that reformatting leaves them untouched. Their behaviour and their request contents must stay exactly as they are.

This benchmark's main builds several request line lists: the chart lambda for Wjzblist.getchart, the search lambda for Wjzblist.getListpage that shifts its sdate by addDays(i), and the fixed page list used for probing. Each is a brace-initialised QStringList with QStringLiteral items packed several to a line. Some of those lines are longer than the others around them, and the continuation lines follow no single rule. The RunningService constructor call also hangs its ternary under an open parenthesis in a way the formatter would redo. Nothing here is broken at run time. The problem is only that the text differs from what the formatter outputs, so anyone who formats the file before touching it picks up a wall of whitespace changes.

The fix is to take the layout the formatter gives rather than hand-tidy the lists. Once a braced list no longer fits on one line, the style evidently puts one element per line, aligned under the first. The long sdate element, which builds its value by concatenation, breaks before the plus sign and indents the second operand. The RunningService call breaks right after its open parenthesis, so the whole ternary fits on one continuation line. I could pack the lists more tightly by hand, and that might even look nicer. But the next formatter run would undo it, and then the drift would come straight back.

The same drift is in sibling sources, and I want them done in the same pass, so the tree formats cleanly as a whole. Another benchmark has its statistic and page lists. A third has its search and page lists. A gtest fixture for the reply cap has journal, ysyf and fenlei inserts whose bind chains go one call per line, and it also has an ask helper and a chart lambda. One of these files gets the formatter's spacing for an empty brace initialiser on the stat struct. Other files may need the same treatment, and that is worth checking by running the formatter over the whole source tree rather than trusting my own list.

The edge cases are all about not changing meaning by accident. Every list must keep the same elements in the same order. The literal values must stay byte for byte identical, including the non-ASCII keyword in xlike=单位 and the date strings. The sdate concatenation must still join the prefix to the formatted QDate, with only the line break moving. In the ternary for RunningService, the quick branch must still pass --max-reply-bytes with 2097152, and the other branch must still pass an empty list. I also need to keep the comments, which the formatter leaves alone.

For checking, there is no new behaviour to pin down, so the proof is that nothing changes. The formatter in check mode should report these files as clean. After that, the files should build, and the existing tests, such as the reply-cap fixture, should pass exactly as before. Comparing the lists' contents before and after, or diffing the token streams with whitespace ignored, would show that only whitespace moved.